Bulk imports spend too much of their time on the catalogue index. Each record's row is written twice on SQLite: once by the importer and once more just to store the record's entry list. Then every batch flush copies and sorts each pending key as its own string, and inserts rows 64 to a statement with the remainder one at a time. Imports should get noticeably faster on both SQLite and PostgreSQL and leave exactly the same index. A record written twice in one batch must still keep only its last entries.

Today write() removes the record's listed entries when the record is not fresh and works out its entries. Where the engine is SQLite, it then runs a separate UPDATE OR FAIL of catalogue_records to store the entry list. In deferred mode it bumps writes_ and records that number in the lastWrite_ map. Link entries go in at once; every other entry is pushed onto pending_ with its own std::string copy of the key. At flush, erase_if looks up the map once per pending entry. The sort compares tuples of kind, code, key and id, the code and key as text. Rows are inserted through a cached 64-row multi-row statement, and the tail goes one row per statement.

Several costs add up. There is a heap string per entry and a map lookup per entry. Every sort comparison walks text. Inserts come in small chunks. The list UPDATE is an extra write of a row the importer has just written. I want the importer to be able to store the list in its own write of the row. So I am splitting write() into removeEntries(), which must run while the row still lists the old entries, then listOf(), then addEntries(). write() itself becomes those three steps with the stored-list UPDATE between them. The "is this SQLite" test moves into a static keepsLists() so callers can ask the same question the writer does. listOf() keeps a pointer to the entries in entries_ for addEntries() to use.

For the pending entries I am putting all keys into one keyText_ buffer, with an offset and a length per entry. I am also packing the code's first 4 octets and the key's first 8 octets big-endian, zero-padded, into integers. Most comparisons then end on numbers. When the packed values tie, I fall back to the full code, but only if either code is longer than 4 octets, and otherwise to the full key, then the id. Zero padding can make "ab" and "ab" plus a zero octet pack equal, but the full-text fallback still orders them. std::string_view compares octets as unsigned, so the order matches the index's octet order. Codes stay string_views because they are literals. The keys stay valid until discard() clears keyText_, and that happens only after the load has finished.

For replaced writes, I am giving each deferred write a slot in a replacedWrites_ vector. try_emplace on lastWrite_ either records the first write or marks the earlier slot replaced and takes its place. The flush filter then becomes a plain vector index. For inserting, I am handing everything to the database's loadRows(), so each engine can use its quickest path for many rows. This replaces the fixed 64-row statement and the single-row tail, and RowsPerInsert and insertMany_ go away. A refused row still fails the load and the caller rolls back.

Other changes come with this: the header changes, Database::loadRows with a RowLoader, the bindKept and resetForRebind statement hooks, a larger default batch size, and the benchmark counting entries after the clock stops. The importer probably still needs to use the split steps. Offsets are 32-bit, which is fine for a batch but is worth keeping in mind if batches ever grow enormous.

Tests should pin down that the flushed index is identical to a record-at-a-time import. They should cover keys sharing their first 8 octets, keys shorter than 8 octets, keys with high octets, and codes longer than 4 octets. A record written twice in a batch must keep only its last entries, and link entries must still be visible mid-batch. The non-SQLite path stores no list, and discard() must leave no stale state for the next batch.